The logger is set up piecemeal after construction. Mirroring and the text-log path go through setters, and the test observer is a public member anyone can overwrite. The xAP service plugs itself in as the sender when it becomes ready. Configuration should be complete when the logger is built, with the xAP side only saying "start now" at ready time, so the wiring is fixed and visible in one place.

Today Logger takes only a clock. Everything else is poked in afterwards: setMirror, setTextLogPath, a public observer member, and setSender. The xAP service calls setSender with a lambda inside SetReady, and that call both installs the sender and flushes the held entries in order. So the logger's behaviour depends on when and by whom each setter is called, and the observer can be replaced by any code at any time. The test rig shows the cost: it constructs the logger and then patches mirror and observer in its constructor body, the same way it patched the xAP hooks.

I'll gather mirror, textLog, observer and sender into an options struct passed at construction. It defaults to mirror on and no text log, so existing single-argument constructions keep working. Because the sender now exists from the start, I need a separate flag, sending_, so entries are still held until the xAP transport is up. That is what StartSending does: it flushes held_ in order and then switches to direct delivery.

The edge cases are these. Entries written before StartSending must still respect kMaxHeld and count dropped_. StartSending with an empty sender should not crash. The ordering where SetReady writes "Using xAP port" right after StartSending must stay after the held entries.

Tests should pin three things: held entries are delivered in order on StartSending, later entries go out immediately, and the observer sees every entry regardless of sending state. The rig now builds the sender as a lambda that calls xap.SendLogEntry, which is public for that reason. Member order matters there, because the lambda captures `this` before xap exists, though it is only invoked after StartSending.